When design lines or stored properties are written back, a stroke's point coordinates always come out in a generated form, usually a percentage, even if the author wrote "12" or "30%" and the point never moved. The author's own spelling, and the kind of value written, should survive a round trip unless the point has actually moved.

Today writePointLines turns every point into a percentage of the parent's content extent and skips the axis entirely when that extent is 0. writePointsBack sends whatever coordText produces. Neither looks at what the author stored under the coordinate key, so a hand-written "12" or "-3" becomes something like "4.0000%". I want one place that spells a stored YUB_IX the way it was written: an int in decimal via platform::formatInt, a real through realText, a text unchanged. Anything else reports false, so callers fall back to the generated text. The stroke code then reuses that spelling when the point still lands where the stored value puts it, or when the extent is 0. When the point has moved, it writes a fresh absolute or percentage value, matching whether the stored text contained '%'.

There is one catch in keeping kinds. A text value such as "12" written in the value form would probably read back as a number. So authorLine switches to textLine when readsAsNumber says the text looks numeric. readsAsNumber accepts one optional leading '-', digits, at most one '.', and needs at least one digit. Tests should pin "12", "-3", "1.5000", ".5" and "1." as true, and "", "-", ".", "1.2.3", "+1", "1e3" and "50%" as false. They should also check that authorLine returns an empty string for a value kind writtenText cannot spell. The header has to gain a forward declaration of YUB_IX.